The settings store and the export output file each carry their own private copy of the same low-level file code: following a chain of symbolic links to the real file, a POSIX descriptor wrapper, a write loop that retries on interruption, and turning errno into an error code. The copies have already drifted apart in shape and in how they report failures. That makes every fix a double edit and invites the two writers to treat links and errors differently. Both should share one implementation and behave the same.

Right now this file defines its own FollowLinks in the anonymous namespace. It walks at most MaxLinkHops links, resolves a relative target against the link's folder, stops at the first name that is not a link or whose status cannot be read, and throws "Cannot read the link" or "Cannot follow the links of" with too_many_symbolic_link_levels. Under the non-Windows branch it also has Errno(), a Descriptor class (default -1, Valid, Reset, and a Close that returns true when there is nothing to close), and a WriteAll that loops on ::write, retries EINTR and throws "Cannot write". The export output file has near copies of all of this. Its Descriptor has no Valid or Reset and closes unconditionally in Close, its FollowLinks ignores the status error code, and its Throw converts the path through u8string by hand instead of using PathText.

The cause is plain duplication. Each writer grew its own helpers, and they diverged in small ways. I want one FollowLinks in a shared header that both files include on every platform, because FollowLinks sits above the _WIN32 split. I also want one POSIX header with a FileDescriptor, LastSystemError and WriteAll. The descriptor has to keep the fuller shape from this file, with a default constructor, Valid, Reset and a safe Close, because ReplaceFile relies on a default-constructed descriptor and Reset in its retry loop over temporary names.

I could have kept a throwing WriteAll and moved it as it is, but the two callers throw differently: this file uses ThrowError with a "Cannot write" prefix, while the output file's Throw takes only the code and path. So the shared WriteAll should return a std::error_code and leave the throwing to a small local WriteAllOrThrow in each file. The message text each writer produces then stays its own. For the same reason the local ThrowError stays here. Only the errno helper is replaced, by LastSystemError.

Things to watch. LastSystemError must read errno immediately after the failing call. In SyncFolder the fsync test reads errno for EINVAL and ENOTSUP before LastSystemError runs, so nothing in between may touch errno. The shared WriteAll must keep the EINTR retry and the short-write handling. The shared header has to provide what the removed system includes provided (fcntl.h, sys/stat.h, unistd.h), since ::open, ::fstat, ::access, ::fchmod, ::fchown and ::fsync are still called here. For FollowLinks I still need to check which error messages and which status-error handling the shared version adopts. The two copies disagree, and the comments about a link into a folder that is gone depend on how a broken chain ends.

Beyond this file, the output file drops its own FollowLinks, Descriptor and write loop and switches to PathText. Its remaining LastErrno probably stays for now. Whatever else includes these headers or names the old local helpers needs a build on both Windows and POSIX to confirm nothing else depended on them.

Tests should pin down a few cases. A link to a missing file creates the file it points to and leaves the link in place. A relative link resolves from its own folder. A cycle of links fails with too_many_symbolic_link_levels instead of looping. A read-only target is refused. Replaced files keep their mode. Failures carry the path text in the message. Those same cases should pass through both the settings store and the export writer, so the two cannot drift again.